The level dialog's OK button only checks that level and days are whole numbers. It refuses silently and lets through blank or over-long names and actions, Persian digits and a level of zero. OK should enforce the same rules the store applies, show the reason, and put the focus on the field at fault.

Today Button1Click loops over m_level and m_days and calls LevelStore::readNumber on each. On failure it focuses and selects that edit with no message. The name and action fields get no check beyond being empty. Meanwhile LevelStore gains the real rules: trimmed name not blank and within the column width, level above zero, days whole, action visible and within width, with digits read through digits::toLatin. I would rather not duplicate those rules in the dialog. I'll call m_store->check(typed()), show checked.reason through TTools::ShowMsg, and map checked.field to an edit.

That mapping needs a small helper, fieldEdit(LevelStore::Field), declared in the header. The header also needs LevelStore.h included instead of forward declarations, because the nested enum can't be forward-declared. The name field is a combo box, so focus goes to m_name itself, while the selection goes to its lineEdit. Field::None returns null, so nothing gets focused. A null store means no check. Tests should pin down the message and the focused field for each case.